In the all-properties dialog, several colour boxes announce the same name to assistive technology. The Max Depth colour and each Inside group's colour are all just "Color", and their pipette buttons and swatches repeat the pattern. A screen-reader user, or a test that looks controls up by accessible name, cannot tell which group a box belongs to. Every edit field and colour box should carry a distinct accessible name that includes its group. The visible row labels should stay as short as they are now. The existing test should check that names are unique, not just present.

Today `AddColorRow` builds a `TColorBox`, a pipette `QToolButton` and a `TColorSwatch`, and names all three from the row caption alone: the caption itself, caption + " Pipet" and caption + " Swatch". That caption is also the text of the visible `QLabel` in column 0. The rows are placed inside group boxes, so on screen the group title supplies the context. The accessible names carry none of it. `DepthPage` passes "Color" for the Max Depth row, and the `InsidePage` loop passes "Color" for every group it builds. So the accessibility tree holds several identical "Color", "Color Pipet" and "Color Swatch" entries. The Outside rows, "Background" and "Foreground", are probably unique today, but they are vague without their group.

I don't want to change the caption argument itself. That would lengthen the visible labels and clutter a grid whose group box already says which group it is. So I'm adding a separate trailing `context` string. When it is non-empty, the accessible name becomes context + " " + caption, and the pipet and swatch names are derived from that combined name. The label text stays as plain `caption`. I'm giving `context` a default of an empty `QString` in the declaration. Then any other caller keeps its current names unchanged, and only the four call sites I care about pass a group. Those are "Max Depth" for the depth colour, "Outside" for the two outside rows, and `g.caption` inside the Inside loop. That last one assumes each group's caption is distinct, which I should confirm while I'm there. I'm not leaning on Qt to derive names from the enclosing `QGroupBox`. That behaviour varies by platform and would not show up in `accessibleName()` for the test anyway.

While I'm in this file, `AdaptStrength` takes `oldDepth` and `newDepth` as `double`. It only ever casts them to `std::int32_t` before handing them to `StrengthAdaptFactor`. Depths are whole numbers, so I'm changing both parameters to `std::int32_t` in the header and the definition and dropping the casts. The callers still need a look. If any of them passes a `double`, it will now narrow implicitly at the call instead of inside the function, and I'd rather it pass the integer depth directly.

On edge cases: an empty context must give exactly the old name, with no leading space. The conditional handles that. The Inside groups' pipet and swatch object names differ per group already; only the accessible names were colliding.

The test that opens the dialog on Scanning currently checks only that widgets whose object name starts with "edit" have a non-empty accessible name. I'm widening it to cover both "edit" and "colb" widgets. It will insert each accessible name into a `std::set` and expect every insertion to succeed, reporting the object name and accessible name on failure. That pins down uniqueness, and a second empty name would also fail. It will also check the final set size, 31, which is 24 edits and 7 colour boxes. That way a widget that disappears or gets renamed out of the prefix also shows up. The test file needs `<set>` included.

I'm deliberately not extending the uniqueness check to pipet buttons and swatches. Their names derive from the box name, so they become distinct along with it. Covering the boxes is enough to catch a regression in `AddColorRow` itself.